In the distortion effect's curve-mode test, the trailing comments on the two lines for the out-of-range and NaN inputs are padded to a wider column than the formatter expects. This makes the file fail a format check and adds noise to later reviews. They should be aligned the way the formatter wants, with no change to behaviour.

The test CurveModeFollowsTheDrivePowerLawAndClampsItsIndex fills the first samples of left with 0.25, -0.5, 3.0 and a quiet NaN. The 3.0 line has the comment noting the index past the table is clamped, and the NaN line has the comment noting it reads entry 0. Both comments are padded out past where the formatter puts trailing comments. That is enough for a format check to flag the file, and the next person who runs the formatter on it will get an unrelated whitespace change mixed into their own work.

The fix is whitespace only. I reduce the padding before both comments so they line up the way the formatter expects, and I keep the comment text, the values and the assertions exactly as they are. No test outcome should change, so there is nothing new to pin down. The file should probably get a full formatter pass to confirm nothing else nearby is off.